When the client is killed or crashes during a Backup Now, its entry naming the user stays in the shared application status file. The daemon then holds back every scheduled job of that user, and a request to start a backup is turned away with "Backup is in progress…", with no end in sight. A user's scheduled jobs should wait only while the client that started the Backup Now is still alive. An entry left by a client that is gone should no longer block anything, and the job that finds it should clear it and say so.

Today claimForJob refuses whenever the status plist's interactive key names the user, and claimForBackupNow simply writes that entry. Monitor's shouldExecuteBackup reads the plist without a lock and compares the key to the current user. In both places the entry alone is taken as proof that a client backup runs. Nothing tells a live client's entry from one left behind by a client that was killed, and the entry is only removed when the client itself writes an empty value. A crash therefore blocks the user's jobs until someone edits the file.

I need proof of liveness that the kernel drops when the process dies, and a lock file fits that. The header now includes BackupNowLock. The client takes the lock, a SidecarLock, before it claims the entry and keeps it for the length of the backup. claimForBackupNow then returns a BackupNowClaim that holds both the claim and the proof. The order matters: the lock has to be held before the entry names the user, or a job could look in between, find the entry without a holder, and clear a live backup. If taking the lock fails, its error goes into claim.error and nothing is written. If the claim itself is refused, I reset the proof so no stale holder is left.

On the job side, a helper lookAtBackupNow runs under the plist's lock and sorts what it sees into four states. None means the entry does not name this user. Runs means it names the user and a client holds the lock. Abandoned means it names the user and nobody holds the lock. Unknown means the lock cannot be tried. I could have just treated any error as "nobody holds it", but that might start a job beside a live Backup Now. So Unknown keeps holding the job, and its refusal message carries the reason. Abandoned removes the interactive key inside the same update that claims the scheduler key. That means the check and the clear happen atomically, with the check's callback now taking a mutable map. When the claim goes through after such a clear, claim.cleared gets a message saying the client is gone, so the log can show why.

Monitor needs the same answer without writing anything. I add isBackupNowRunning, which uses a new readLocked on the plist so the look happens under the same lock. It counts Runs and Unknown as running. If the read itself fails, it warns and answers not running, which matches the old behaviour where a missing or unreadable entry let the backup proceed. It is up to the daemon's claimForJob to refuse on damage. shouldExecuteBackup switches to this call and drops its local kInteractive constant. The old include of SidecarLock is no longer needed here, and QtDebug comes in for the warning.

Other edits follow from this. Existing tests that set the interactive entry by hand now have to take the lock as well, or go through claimForBackupNow, or their entry would count as abandoned. Where they end the backup, they also release the proof. The damaged-file test takes the lock directly because it writes a broken file rather than a real entry.

Tests should pin down the following. While the proof is held, isBackupNowRunning is true for ann and false for bob, ann's job is refused with the exact "runs" message, and bob's job is claimed. After the proof is reset, the running check is false, ann's job is claimed, cleared mentions "Backup Now of ann", and the file holds only the schedule entry. In ScheduledJobControl, a dead client must no longer report a backup in progress, and the request is scheduled while the stale entry stays for the daemon to clear.